Switching scenes drops frames. The background preparation already decodes the next scene's pictures, but they reach the graphics device only when the new scene's create loads them, so that whole upload lands in one frame. The decoded pictures should instead go to the device gradually over the frames before the switch, so the change of scene stays smooth.

Today SceneManager's prepareAhead starts a worker that decodes the next scene's pictures and tunes. The device upload still waits for that scene's create, which runs on the main thread and uploads everything at once. That burst is the stall. The worker cannot upload itself, because device work belongs to the main thread. So I am adding a per-frame step on SceneManager, called from the run loop right after present, that uploads decoded pictures until about three milliseconds have passed. It always uploads at least one picture when any is waiting, and returns as soon as none is. I am not doing it in a single pass before the switch, because that would only move the same burst to an earlier frame.

The uploaded pictures are kept shared so the later load only adopts them. dropPrepared must release them before the preloaded pictures are dropped, so anything create did not take is freed. Play must never depend on how far the uploads got, and no device means no work. A test should pin down two things: create finds pictures already uploaded when the budget allowed, and it still works when none were uploaded.